Temporary and marked files in the data folders carry the id of the process that made them, and cleanup reads that id back from the name to decide whether the owner has ended. A name with a very long run of digits, whether from a damaged or foreign file, makes the reading overflow, so the result is a garbage id that may even match a live process. Such names should count as having no process id at all, consistently for both kinds of name.

Today markedProcess and temporaryFileProcess each build the id themselves by multiplying a pid_t by ten and adding each digit, with no limit on how many digits there are. Past the range of pid_t that is signed overflow: undefined, and in practice a wrapped number that can be negative or land on some unrelated real process. processEnded rejects non-positive ids, but a wrapped positive value goes straight to kill(pid, 0), so the cleanup decision rests on noise.

I want one helper, processNumber, that reads the leading digits into an int64_t and gives up with 0 once a tenth digit appears. Nine digits, up to 999,999,999, fit any 32-bit pid_t, so no genuine id is lost, and treating longer runs as "no process" matches what both functions already return for names they cannot read. Clamping to a maximum instead would invent an id that does not exist. The two callers keep their own rules: markedProcess still takes whatever digits follow the mark and stops at the first non-digit, while temporaryFileProcess still rejects the last field unless it is all digits. I make that check explicit with find_first_not_of before handing the field over. I also add the <cstdint> include for int64_t.

A test should pin down that a nine-digit id is read exactly, that ten or more digits give 0 in both name forms, that no digits give 0, and that a temporary name whose last field mixes digits and letters still gives 0.